Several places in the code base each convert ASCII letters to upper or lower case with their own one-line helper or inline expression. One of these, when building the core table's field list, subtracts 'a' and adds 'A' without checking that the byte is a lowercase letter at all. Case conversion should live in one place and behave the same everywhere: A–Z and a–z only, independent of locale, with every other byte left alone. The header comments on the prefix comparison and the not-blank test should also describe their exact behaviour, including the edge cases.

Today the text header only declares the string-level upper and lower functions and their in-place forms. The in-place loops carry their own letter test. The table code has a private upper_char for same_name, and the record-list stage has a private lower_byte. The index parser lowercases inline, and the index builder uppercases its key buffer inline. Core field specs compute the type as row.type[0] - 'a' + 'A', which is only right if the layout's type letters are lowercase. I want one pair of byte helpers in the text header, defined inline so these inner loops stay cheap. Each site will include the header and call them, and the stage's local lower_byte goes away. I prefer this to relying on std::toupper because that depends on the C locale and on char signedness. With explicit range checks, bytes of 128 or more, such as UTF-8 and Latin-1, pass through untouched by construction.

I'm also rewriting two comments. For begins_with, an empty right matches every text and a shorter left never matches. For not_blank, the first byte is read as unsigned, so a tab or a leading blank counts as blank, while a high first byte does not. A test should pin down all of this. It should check that bytes from 128 to 255 and the characters just outside A–Z and a–z, such as '@', '[', '`' and '{', survive both helpers unchanged. It should also check that the core field types come out right whatever case the layout uses.